The database header's brace and access-specifier layout does not follow the project's formatting style. The namespace and class opening braces sit on the same line, and public/private labels are flush left. Reformat the header to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today the header opens namespace db and the classes DbError, RecordSet and Transaction with the brace on the same line. Their public: and private: labels sit at column zero. The rest of the project's style, probably enforced by a clang-format config, wants braces on their own line after namespace and class declarations and access specifiers indented by two spaces. So this file stands out and would be flagged or rewritten by the formatter. I only touch layout: the brace placement for the namespace and the three classes, and the indentation of the access labels. Member declarations, default arguments, the deleted copy operations and comments stay exactly as they are.

I could hand-tune only the lines a formatter would complain about. Running the project's formatter over the whole file is more reliable, and it keeps the output identical to what the format check produces. The change is purely textual, so there is no behaviour to test. It is enough that the project still builds and that a formatting check on the file comes back clean. Other headers may need the same pass, which is worth a look.